Some containers let their tags take any name, such as a table of texts or KUIDs keyed by arbitrary names. Today every such tag is reported as having no definition. A container definition should be able to give one definition that covers all tags not otherwise matched, so these assets validate cleanly instead of producing spurious errors.

Right now a plain tag is matched inline in the walk. "description-..." maps to "description" and "username-..." to "username". A name ending in digits falls back to the "0" form when that definition has a non-zero "sequence". Anything else gets no definition, and the type assignment reports it. I want a last fallback to D's own "any-tag" entry. I am pulling the whole tag lookup into a static `LookupTagDefinition(name, definition, inherited)` so the order is in one place and can be tested without a full walk. "any-tag" comes only after the prefix and digit rules, and it is taken from D itself, not from the inherited definitions. Names needs an `anyTag` entry, and the own-definitions test should check "any-tag" entries like the others.

While I am here, `CheckSubContainer` both looks up and reports "$tet_container_nosmoke" on the target. I am making it a pure static `LookupSubContainerDefinition` that returns a soup, empty when nothing is found. The walk reports nosmoke, owned by T, once no definition turns up in D or the inherited definitions. Tests should cover three things: an unmatched tag picking up "any-tag", the digit rule still winning over it, and a "smoke..." sub-container without an entry giving nosmoke alongside the no-definition finding.